In a dark palette, some texts are hard to read. Red warning or error text drawn as pure red is one case. Another is the grey prompt that an empty combo box or text box shows on its face. Each should keep its intended colour where it already reads well, and otherwise shift just enough in lightness to read clearly on its background.

Today the colours header offers helpers for white boxes, blue text and text on a picture, but nothing for red text, and nothing that adjusts a widget's placeholder colour. Code that wants red probably sets pure red, which reads poorly on a dark window. The placeholder colour from the palette may be too faint on a control's face. I want a general helper that takes a colour and a background and returns that colour, or the same hue stepped darker on a light background and lighter on a dark one, until the contrast reaches 4.5:1. The blue helper picks from a fixed pair of choices. This helper instead keeps hue and saturation and moves only lightness. It also blends a see-through colour over the background first, so the contrast is measured on what actually shows.

The lightness stops at 0 or 255, so the loop always ends. Pure black or white is the last resort. For placeholders I read each group's Button colour as the face and set PlaceholderText for the Active and Inactive groups. Callers of red text and placeholders still need a look to switch over to the new helpers. A test should check that every dialog text meets the contrast ratio in a dark palette. It should also check that a colour which already reads well comes back unchanged.